The OFX import dialog and the found-entries search screens each build their light-green (#ECF4EC) panels and their read-only entry grids by hand, with the same settings copied into each place. These are full-row single selection, no editing, a hidden row header, 17-pixel rows and a 7.5-point font. If one copy is adjusted, the screens quietly drift apart. I want every screen that shows entries to get its grid setup and its light panel from one shared place in the entries code, so they look and behave alike. Nothing visible should change.

The OFX form has its own file-local `panel` helper in an anonymous namespace. It makes a QFrame with a StyledPanel shape, auto-filled background and a palette whose Window colour is #ECF4EC. It is used for "PanelTitulo", "PanelContas" and "PanelArquivo". `FoundEntriesScreen` builds "PanelCriterios" with the same steps written out inline. The grids repeat each other the same way. `DBGridOFX1` and `DBGridFin` both get SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header with 17-pixel sections, and a copy of the current font at 7.5 points. Two copies of styling are the whole problem.

The entries module already holds `setEntryGridColumns` and `EntryGridDelegate`, and its column widths assume that small face. So I'll put `setupEntryGrid(QTableView*)` and `lightPanel(QWidget*, const char*)` next to them in the entries header and source, with short comments saying what each guarantees. The header only needs forward declarations of QFrame and QWidget. The source needs `<QFrame>`. I considered moving the OFX form's `panel` into a shared header as it is. Giving it a name in the entries namespace is clearer, and the shared module already has the rest of the grid code. The bodies stay word for word the same, so object names, palette and fonts don't change. The OFX calls become `entries::lightPanel` and `entries::setupEntryGrid`. Inside the `entries` namespace, the found-entries screen can call them without qualification.

While I'm in `FoundEntriesScreen`, its subclasses duplicate a bit more. `TFormFinLctoFuturo` and `TFormFinPesq` each make their own date edits, and each has its own `currentQuery` and `BtPesquisarClick` with the same show-the-problem-and-focus logic, plus its own `csvTitle`. I'll move that into the base. A `dateEdit(name)` helper handles the date edits. `currentQuery` and `BtPesquisarClick` go in the base, built on a `query()` that subclasses provide and a `fieldOf()` that maps a `SearchField` to the widget to focus. A `csvTitleOf()` is built from `listedPeriod()`. For the future-entries form, `fieldOf` always returns `EditDtMax`, because the inverted window is the only refusal. Matching base declarations still need a look.

Testing: a shared check that a grid after `setupEntryGrid` has SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header, 17-pixel default sections and a 7.5-point font. Another check that `lightPanel` returns a frame with the given object name, StyledPanel shape, autoFillBackground on and Window colour #ECF4EC. Existing lookups by object name such as "PanelContas" or "DBGridOFX1" should keep working.